When a face task is answered, the shell reports the answer, and other events can run while it does. If a new run starts in that window, or the count-down ends and starts one, the post-answer steps then act on the fresh run's page. They mark grid faces, show the old face, hide " ?" and switch the next-button back on. The fresh run should keep its clean page, and the post-answer steps should touch only the task that was answered.

Today, clicking a grid picture hands the answer to the shell. Once that report returns, the page goes on to finish the task: it marks the frames, shows the answered state and enables the next-button. Probably nothing checks whether the task still exists by then. Any StartRun that happens during the report, whether from the shell directly or from the count-down timer firing among the events the report lets through, gets its fresh page overwritten. The fix I have in mind is for the page to note which task the answer belongs to and drop the remaining steps if that task has been replaced. That is cleaner than having StartRun undo whatever comes after it. I still need to look at how the shell's report lets events through.

In the page test, the shell's DuringReport hook calls StartRun and turns NextButtonEnabled off. After a right or a wrong click, the test should find exactly one answer recorded, imgAbfragGesicht hidden, lblT2GesFrageZ visible, every picture from FirstPicture to LastPicture unmarked and hidden, and the next-button still off. A window-level test covers the same thing when the count-down ends during the report.